The two NSStepper table tests, one for clicking and one for typing a value, are harder to read than they need to be. Each declares a local struct, fills an array of unlabeled brace lists, and loops over them. Inside the loop, the counter of sent actions has the same name as the expected-count field. I want each case to read as one plain line with its inputs and outcomes in a fixed order. The checks, the expected values and the failure output must not change. This brings these tests in line with the other test cleanups going on.

Right now each NSStepper test defines a `Case` struct. The click test's struct holds min, max, value, increment, wraps, steps, expected and actions. The typing test's struct holds typed, taken, expected and actions. Each test builds a const array of aggregate initialisers, one, two or four to a line, and runs a range-for over it. The loop body builds a fresh NSStepper, sets it up, installs an action that counts calls, does the click or the `takeDoubleValue`, and compares the result against the case's fields. On failure it streams the value and steps, or the typed value.

Nothing here is wrong, but it reads poorly. The brace lists pack several cases onto one line, so finding where one case ends and the next begins takes counting. The body also declares `int actions = 0` while comparing it against `c.actions`. The two names differ only by the `c.` prefix, one meaning "how many were sent" and the other "how many should have been sent". That is an easy thing to misread, or to break by editing the wrong one.

I'll replace each struct and loop with a local lambda, `check`, that takes the same values as parameters in the same order and holds exactly the old loop body. Each case becomes its own `check(...)` call on its own line. I'll rename the counter to `sent` so it no longer collides with the `actions` parameter. I'll also put a short comment over the click lambda saying what the arguments mean, since seven bare numbers and a bool need a key. I prefer this to keeping the struct and just reformatting the array one case per line, because the struct adds no value once it is used in only one place. A lambda also lets the parameter names document themselves in the signature. I won't switch to a value-parameterised gtest suite either. That would spread a small test over a fixture, a parameter type and an instantiation, which is more weight than two tests need.

The behaviour must stay identical. Each call still constructs a fresh stepper, so no state leaks between cases. The action callback still captures by reference and, in the click test, still checks that the sender is the stepper itself. The failure messages still stream the same values. The cases themselves, including the wrap-around ones, the half-step increment with minus three clicks, and the NAN and INFINITY typed values, pass through as doubles with the same expected outcomes. The disabled-stepper checks after the click cases stay as they are, outside the lambda. In the typing test, setting value wrapping on before typing stays, with its note that typing never wraps.

I need to be careful with argument order when converting each row, since a swapped pair of doubles would still compile. The parameter order matches the old field order exactly, so each brace list maps across position for position. I'll check each of the seven click cases and eight typing cases against the old rows.

Since no expectation changes, the tests should pin down exactly what they did before. Clicks move by the increment, clamp at the limits or wrap when wrapping is on, and send the action once, and only when the value actually changes. A typed value inside the limits is taken and sends one action, unless it equals the current value. Out-of-range and non-finite values are refused and leave the value at 5 with no action. Running the suite should show the same cases passing.